When a tone equaliser (the three-band parametric, or the three- or eight-band graphic) loads a band gain far outside its row, for example from a damaged file or a corrupted synth state block, the band's factor can become infinite and the audio output stops being finite. Such a gain should be held at a bounded level so every equaliser still produces finite output. Gains inside the normal rows must keep exactly the factors they have today.

ToneGainDelta turns a gain in tenths of a dB into the factor 10^(g/200) − 1. It does this by raising 10^(1/200) to |g| through squaring, and it inverts the result for a cut. It widens tenthsDb straight into an int64_t exponent and never bounds it. Every row stays within ±18 dB, but a stored value near the int32 limits asks for a power in the billions of steps. In double that overflows to infinity, and the infinity then runs through the band math into the output samples. The parametric, the three-band graphic and the eight-band graphic all take their factors from this one function, so I put the fix here rather than in each equaliser's setup. I clamp the input to ±1200 tenths, which is ±120 dB, before the exponent is formed. That limit sits far past any row, so it only catches garbage, and the factor at the limit (about 10^6 − 1) is still finite. Clamping in int32 first also keeps INT32_MIN from ever being negated. The header comment needs a note that g is held to ±120 dB.

The test should pin down three things. First, extreme inputs (INT32_MAX, INT32_MIN and 0x40000000) give exactly the same parametric coefficients as ±1200. Second, the boost at the limit is close to 999999, and the cut at the limit and an in-row 180 still match GainDelta directly. Third, noise fed through each equaliser type with huge gains stays finite.